Releasing the mouse before a message box opens is done in two places: the Windows box does it itself, and exception handling goes through a platform object. The Qt box never releases a held button or drag. Every box, on every backend, should open with the mouse released, through one neutral path.

Today ReleaseMouse is a virtual method on TPlatform. The Win32 version sends WM_CANCELMODE to the GetCapture window, and the Qt version releases QWidget::mouseGrabber. TApplication::HandleException calls it through platform_. Separately, the Win32 backend's ShowMessageBox repeats the same WM_CANCELMODE code inline. The neutral ShowMessageBox never releases the mouse, so on Qt a box opened with a grab in progress is not preceded by a release. Releasing capture is a process-wide act that needs no per-instance state, so I make it a free backend::ReleaseMouse next to CreateEventLoop. That way the neutral ShowMessageBox can call it without reaching a platform instance.

I move each body unchanged into a free function and drop the virtual from TPlatform. HandleException calls backend::ReleaseMouse instead of platform_->ReleaseMouse. The neutral ShowMessageBox calls it after the MessageBoxHook check and before backend::ShowMessageBox, so a hooked box does not release the mouse. I remove the Win32 inline copy. With no capture or grabber, each function does nothing.

Tests should check that a non-hooked box on either backend releases an active grab first, and that HandleException still releases before the EAbort early return.